The SQL `--plan` output for INSERT, UPDATE and DELETE shows only how the target table's rows are found. It hides the lookups the engine makes to enforce relationships: checking that parents exist, or finding rows that refer to a changed or deleted row. A user can't tell whether such a check uses an index or scans a whole table. The plan should report each enforced relationship's lookup too.

Right now explainModify returns a single string. For UPDATE and DELETE it describes the access path chooseAccessPath picks under the WHERE clause, or "scan". For INSERT, explainStatement builds its own one-line "table 'T': insert". None of this accounts for the relationship work that checkParentsExist and handleChildren do at run time, so the plan leaves out exactly the part that can turn into a full-table read. I'd rather not have explainStatement go over the relationships itself. It's cleaner to let ReferentialIntegrity describe its own lookups, since it already knows which relationships are enforced and how to find the matching columns. It gets a describeLookups that emits one line per relationship, naming the index it seeks or saying it scans.

Which direction applies depends on the statement. Inserts need parents, deletes need related (child) rows, and updates need both. So explainModify becomes the single entry point: it takes a nullable ExprPtr pointer, where null means INSERT, plus an updating flag, and returns a vector of lines. A DELETE or UPDATE with no WHERE still passes a non-null pointer to an empty expression, so it goes down the access-path branch. The declaration and the explainStatement comment need updating as well. The test should pin the exact extra line for UPDATE and DELETE on Customers, where the related rows are found through the CustomersOrders index on Orders, and for INSERT into Orders, where the parent is found through Customers' PrimaryKey. That shows no change falls back to a scan.